The raw socket port can only wait for a reply in whole milliseconds. In a 1 ms cycle, the time left for the cyclic frame is often a fraction of a millisecond, so the wait gets rounded up and overruns the cycle. Receive timeouts should be honoured to the microsecond.

Today `FramePort::receive` takes `int timeoutMs`. `FrameExchange::awaitReply` turns its microseconds left into milliseconds by rounding up, so 200 µs becomes 1 ms. `RawSocketPort::receive` then hands that to `poll`, which cannot go finer. As a result, the cyclic exchange can block for a whole cycle when it only has part of one left. I will change the interface to `int64_t timeoutUs` and pass `left` through directly. The rounding helper then has no purpose and goes away, and `LinkPort`'s override only needs its signature updated.

In the raw socket I will use `ppoll` with a `timespec`, because `poll` only takes milliseconds. A negative `left` is clamped to zero, which gives a non-blocking check rather than an infinite wait. A test should show that a sub-millisecond timeout returns within that budget and that a negative timeout does not block.